FurthestWithin in TAxisScale can search in the wrong direction when the axis value range is tiny relative to the axis length. The sign test on the range-to-length ratio fails in that case, so the returned value lands on the wrong edge. It should always pick the edge that matches the requested direction, whatever the magnitudes.

Right now offsetUp decides whether to probe from the top or the bottom pixel edge by checking whether WorkingRange / AxisLength is positive. Only the sign of that quotient matters, but computing it can lose the sign. If WorkingRange is very small, the quotient can underflow to zero, and zero is not greater than zero. If AxisLength is an integer type, I still need to check whether integer division could truncate it. Either way the test reports "not same sign" even when both values are positive, which flips offsetUp and makes the loop probe the opposite edge.

Comparing the signs directly, with (WorkingRange > 0) == (AxisLength > 0), needs no arithmetic and cannot underflow. A zero WorkingRange counts as non-positive, so with a negative AxisLength it no longer flips offsetUp as it did before. The value computation inside the loop multiplies by WorkingRange before dividing by AxisLength, so I leave it alone. A test should use a very small positive WorkingRange, or a large AxisLength, and check that FurthestWithin returns a value at the correct edge for both settings of upward. It should also cover reversed axes, where exactly one of WorkingRange or AxisLength is negative.